Across the test suites, reading a whole file into a string is written out again and again. There is a `slurp` helper in the fault-test support code, local `read_file` copies in the web and install tests, and inline ifstream/stringstream blocks elsewhere. I want one shared way to read a file in tests, so the copies stop drifting apart and new tests don't add another.

Right now the launcher fault tests call `slurp`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. They read the launched child's `out` and `err` files this way, and also `/proc/<pid>/status` to check the SigCgt mask in `catches_sigint`. Other suites each do the same job their own way: the web and install tests use fopen/fread copies, and the usage-docs, logs and protocol-log tests have inline ifstream blocks. The cause is only that nothing shared existed, so I'm adding a common helper under support/files.h in `quillpost::testing` and deleting `slurp` from the fault-test support file.

In this file the only change is renaming the calls to `read_file`. Probably no new include is needed here, since it already reaches the helpers through the fault support header. The shared version has to keep the current behaviour for the tests to stay meaningful. It must read in binary mode, return an empty string when the file is missing (the `err` check depends on that), and work on /proc files, which report size zero, so it can't rely on the file size. The existing assertions already cover all of this, so I don't need a new test.